The simulated download device can only play downloads to the client. After the client's request it always sends a script or folder of files, so the client's upload direction, where it sends files to the device, cannot be tested against it at all. I want a script option, written as a `receive-upload` line, that makes the device take an upload instead. It should acknowledge each good frame, refuse a spoiled one so the client resends it, and stop when the client closes the session. Tests also need to read back every packet received and each uploaded file's contents by name.

Today `Serve` reads the request, works out a block size, and then always calls `Play`. It uses either the scripted actions or `FolderActions()`. Everything `Play` does is outbound: it sends packets and waits for the client's answers. Nothing in the service listens for frames that the client starts and keeps them. `ParseDownloadScript` also knows no word that would ask for this. So the cause is simple: there is no mode in which the simulator acts as the receiving end.

I won't squeeze this into the action list. The flow runs the other way, and the client decides how many frames come and when. So I'm adding a `receive_upload` flag to the options, set by a bare `receive-upload` line, and a separate `ReceiveUpload` loop. `Serve` picks that loop instead of `Play` after the request. The loop takes events with `options_.ack_wait` as the deadline and skips anything that is not a frame. A frame whose check fails gets a NAK and is not recorded. A good frame is stored in `received_` and then ACKed. Packets "S" and "U" end the loop. A timeout only writes a note and returns, so the test sees a session that didn't finish rather than a hang.

To rebuild files, I treat an 'O' packet of at least 40 bytes as opening the name that follows byte 40. That clears any earlier content under that name. A 'W' packet of at least 7 bytes carries a big-endian offset in bytes 3 to 6 and data from byte 7 on. I grow the file when the write goes past its end, so a gap fills with zero bytes, and I replace that range. A write before any open lands under an empty name, which a test can spot. Tests read from another thread, so `received_` and `uploaded_` are guarded by `mutex_` and exposed by copy through `Received()` and `UploadedFiles()`. The header needs `<map>`, the new members, and the keyword added to the grammar comment.

A test should upload a known list and check that `UploadedFiles()` matches the sources byte for byte. It should spoil one frame and check that the file is still right after the resend. It should also check that the session ends on "S" and that `Received()` holds the packets in order.